The set of control signals (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) that the service blocks and collects is written inline in RunZelmorSrv, so no other code or test can get the same set. The service's control-signal setup should be reachable from outside that function, declared beside ChooseRunMode and ControlCodeForSignal.

Today RunZelmorSrv builds a platform::ControlSignals from a literal list of SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It does this before any other thread exists, so every thread started later inherits the blocked mask. The list lives only inside that function. Anything else that needs the same set would have to copy it and could drift from it, such as a test, or a spawn path that resets signal state in a child. I will move the list into a small free function that returns a ControlSignals by value, declare it in the header next to ChooseRunMode and ControlCodeForSignal, and add the ControlSignals include there. The header comment will say that the function blocks the signals in the calling thread and that main must call it before starting other threads.

Returning by value means ControlSignals has to be movable, or the return has to be elided; I still need to check that. The call site keeps its position before ProgramFile and the crash-report setup, so the ordering guarantee does not change. A test should pin down that every signal ControlCodeForSignal maps to a nonzero code is part of the returned set. It should also check that, after the call, those signals are blocked in the calling thread.